Walking a volume that holds compressed or scrambled blocks is slow because each block is decoded on the reading path, one block after another. I want reading and decoding to overlap, so decoding can run on other workers while the file is still being read. Nothing the user sees may change: the same refusals for blocks over --max-block, the same record-limit growth the drive applies, the same error codes, and the same read-error messages naming the file, block number and offset, with any advice text a caller appends. Callers also need the offset just past the last block read.

Today `VolumeStream::next` maps its `decode` flag onto either `ORVTAPE_READ_DECODE` or `ORVTAPE_READ_PASS` and calls `reader.next`. With decoding on, a block longer than `room` is checked against `maxBlockBytes`, refused with `kOverLimit` if over it, and otherwise `room` grows and the whole block is read again. With decoding off, a block whose `b.end` lies past `bytes` fails with -12. The decompression itself happens inside `reader.next`, so one thread does both the I/O and the decoding.

To move decoding elsewhere I need a read that behaves like the decoding read in every way except the decode. I will ask the reader for its stored mode. A pass-mode read would be the wrong base. It skips the `rc > room` retry and the over-limit refusal, and it applies the past-end check that a whole read does not. So I turn the boolean into the mode itself, in a private `read`, and key those two branches on whether the mode is anything other than pass. I keep `next(b, decode, deliver)` as an inline wrapper in the header so existing callers keep working. `nextStored` is `read` with the stored mode and `deliver` true.

On top of that sits a producer for the pipeline's `Slot`. `fill` reads with `nextStored` and records offset, block number and length. It returns false at the end of the data, meaning rc -2 with `b.offset` at or past `bytes`. Any other negative code throws the usual read error, built from the stored path, with the advice appended. That is why the constructor now keeps `path_`. `storedForm` copies either the data or the stored payload into a buffer that grows but never shrinks. One subtlety: a block whose flags2 carries only the transform flag, with neither `HF2_BZ2` nor `HF2_SCRAMBLE`, is plain. So it is copied from `b.data`, its flags2 is reported as 0, and it gets no decode work. A tapemark has length 0, so it gets no decode work either.

`decodeWork` runs on a worker with its own `ORVtapeCodec`. Before decoding it sets the codec's record limit to the slot's length, which mirrors the raised limit the walk would have reached. A negative result becomes -12, the reader's code for a payload that does not decode, so a later error reads the same as before. `checkDecoded` then throws on the consuming side. It clears `lastReadFailure` first, because no errno belongs to a decode failure. It ignores slots that carried no transform.

I also track `position_`, the `b.end` of the last block successfully read, and reset it in `rewind`. Only a successful return updates it, so a failed read leaves it at the previous block. The header needs `pipeline.h`, plus `<cstring>` here for `memcpy`. The callers that walk with decoding on still need a look, to decide which of them move to the pipeline.

Tests should check several things. A volume of bz2 and scrambled blocks should come out byte-for-byte the same through the pipeline as through `next(b, true, true)`. A corrupt payload should produce the same message, block number and offset, plus the advice text. A block over --max-block should be refused exactly as before. A block longer than the initial record size should be read whole after the limit grows. Blocks flagged only as transformed should pass through untouched. End-of-data should stop `fill` cleanly, and `position()` should equal the end of the final block.